On a slow or loaded machine, such as a sanitizer build, following a JACK transport misreads ordinary periods as moves whenever the server skips calling us for a period. The awaited-start test also plays before the locate has taken effect. Following, and the test, should hold up under load.

Today `cycle` stores `expectedFrame` as the position frame plus `frames` when the transport rolls, or the frame itself when it stops. `follow` then calls it a move whenever the next period's frame differs. That assumes we are called for every period. A loaded server can skip us, and then the transport has rolled on by more than one period, which looks like a relocation and regrids for no reason. I will record the frame together with the cycle start it was seen at and whether it was rolling. The expected frame then becomes that frame plus `cycleStart - expectedCycle` when rolling, so skipped periods count as rolling on too. The unsigned subtraction should still give the right difference if the counter wraps. A small `expect` helper keeps the awaiting-release path and the normal path storing the same three fields.

The test `AStartWaitsForItsFirstStepWhichIsHeardOnTheRollFrame` sleeps a fixed 100ms after `locate 101000` and then plays. A slow build may not have applied the locate by then. Instead it should poll the watcher's samples until the last one sits at frame 101000, giving up after a deadline. It should assert the locate happened before it sends play, so a failure names the real cause.